Splitting an index entry's argument into its levels, actual text and encapsulation costs too much on large indexes. Each run of plain characters is found by checking every byte against the short set of style characters. That work repeats for every entry. I want the split to be cheaper per byte, with exactly the same spans, levels and output as today for every style, including bytes above 127.

Today the constructor builds specials_ as a const std::string from the style's escape, quote, level, actual and encap characters plus SHORTHAND. The split loop then calls argument.find_first_of(specials_, at) to find where the plain run ends, and clamps the result with std::min to argument.size(). For each byte of the argument, find_first_of compares against all six characters. This runs for every entry, so on a big index it probably adds up along with the sorting work. I am making that cheaper in the same pass. The better shape here is a 256-entry table of bools indexed by the byte, so each test becomes one lookup.

I will fill the table in the constructor body from the same six characters. That makes duplicates harmless, for example when two style characters coincide. The member specials_ can no longer be const. Characters must be cast to unsigned char before indexing, both when filling and when scanning, because char may be signed and UTF-8 bytes would otherwise index out of range. The scan becomes a plain while loop that stops at the first special byte or at argument.size(), which replaces the std::min clamp. Tests should pin down a few cases where the spans must be unchanged. These include a special as the first or last byte, a plain run that reaches the end, non-ASCII text, and a style that reuses one character for two roles.